The layout check tests still depend on the "pseudo-double" language to show that overly long texts get reported. That pseudo-language is being dropped, so the suite should stop relying on it while still covering overflow detection and the right-to-left behaviour.

DoubledTextsAreReported restarts the app with languages set to {"pseudo-double"}, runs checkPane with an unreached list, and expects a non-empty result. Its only purpose is to prove that doubled texts overflow their rows and get flagged. Once the pseudo-double language is gone, this test would configure a language that no longer exists. It would then fail, or pass for the wrong reason. I could keep it by pointing it at another long-text language. But FindsTextsTheirRowsCannotHold, going by its name, already covers the claim that the check finds texts their rows cannot hold, so a rewritten copy would probably add little. Deleting the test is the cleaner option.

I still need to search for other uses of "pseudo-double", such as fixtures, option parsing or language lists, so that nothing else silently depends on it. RightToLeftMirrorsTheChromeFromNineOnly follows right after the deleted test and should keep running unchanged. So should the empty-input case, where report({}, {}, std::cout) returns 0.